A check of a parameter sheet against the unit is all or nothing today. When any value fails to read during the read-back after the writes, the whole read-back is thrown away, so the check cannot say which values matched, differed or never answered. A check needs every value it can get. A value that does not read should be noted with what came instead, and the read should go on. Only a lost line should end it, and whatever was read until then should still count. The check also needs the sheet file's bytes as they were read.

Right now `readValues` walks every profile's parameters and then every setting group, and each query goes through the `ask` lambda. The first query that yields nothing records `problem` and returns Failed with no sheet at all. Each profile is built in a local `SheetProfile` and only pushed into the sheet once all its keys have read, so there is nothing partial to keep either. `load` runs the same read-back after its writes. It keeps only the outcome and the problem, and the values the unit did give are lost. For the check runner that is the wrong shape. It wants a verdict per value, so one unreadable reply in the middle hides thirteen good ones.

I don't want to change the default. `readUnit` and an ordinary load expect a failed query to stop the read, so I'll add a mode on `SheetOperations`, off by default, that the check turns on. In that mode a failed query does not stop the read. I record an `UnreadValue` for it with its profile number (0 for a drive setting), its sheet key from `parameterSheetKey` or `settingSheetKey`, and a short problem. The problem is "no answer" when `lastReply_` is empty, and `replyProblemText(lastReply_)` otherwise. `ReadResult` carries the list, and `LoadResult` gets the read-back sheet and the unread list so the check can work from both.

The one thing that must still end the read is a lost line. Once the port is closed, every remaining query would only wait out its timeout, and calling those values unread would be misleading. After a failed ask I test `link.PortOpen()`. If the line is gone, the read ends as Failed with the problem text, and in read-on-through mode the sheet read so far goes back with it. For the same reason the value that failed on a lost line is not entered as unread. To make partial profiles survive, I push the profile entry before reading its keys and fill it in place, not build it aside. Cancellation stays as it is: Cancelled with no sheet.

Several things follow from this. `ReadResult` gains a member, so the early returns in `readUnit` and `readValues` need an explicit empty list; that probably keeps missing-initializer warnings away. In `load`, `after` can no longer be const, because I copy its sheet and move its unread list into the result before looking at the outcome. That way a failed read-back on a lost line still hands over what it got. The ordinary Done path also returns the unread list, which stays empty unless the mode is on.

`readSheetFile` gets an optional out-parameter for the bytes it read, defaulting to null so existing callers are untouched. The check probably wants to fingerprint the sheet it used. I fill it after the size and type checks but before parsing, so even a sheet that fails to parse still reports its bytes.

The test runs against the simulated unit. The simulator needs a way to accept every set command and keep nothing, so that read-back verdicts can show values that were not kept. A check against a KTRA20 sheet should pin down per-value verdicts drawn from the read-back. It should also show that a sheet for another model puts nothing on the line, and that a line lost partway never passes while the values read before the loss still appear. The default mode should keep its old stop-at-first-failure behaviour.